The sources are laid out inconsistently. Enumerations of record identifiers pack several values onto one line. Trailing comments sit after varying runs of spaces, sometimes aligned into columns and sometimes not. Long signatures and calls are wrapped by hand at different widths, and include order drifts. Each contributor ends up reformatting the code their own way, so reviews fill up with whitespace noise. We want the whole codebase, the BIFF sheet-record writer and the tests included, in one uniform layout that a formatter can reproduce and keep. Nothing should change in behaviour or output.

In this sheet-record writer, the RecordId enumeration lists WsBoolId, ColInfoId, DimensionsId and the rest two to five to a line. Comments after statements are padded to hand-picked columns, as in writeWsBool, writeColInfo, writeFormula and writeWindow2. The declaration of writeFormula wraps after cachedResult, and that wrap is mirrored in the matching header. None of this is wrong, but it follows no rule. Any mechanical formatter run over the file would shuffle it, so every unrelated edit risks dragging in whitespace churn.

The cause is simply that the project has never had one agreed layout. I mean to settle it by running a single formatter configuration over the project, not by hand-fixing this file. The results follow from the settings. Enumerators go one per line. A trailing comment gets a single space before it, unless neighbouring comments are aligned as a group: the three short ones about first visible row, column and grid line colour end up aligned in one column, while the zoom comments keep one space. The column limit is wide enough that writeFormula's signature fits on one line. Includes are sorted. Longer test expressions are broken at the limit instead, and string literal concatenations split across lines.

Hand-tidying only this file would look cleaner in the short run, but it would drift again. A reproducible configuration is what lets future changes stay free of layout noise. The cost is one large, purely cosmetic sweep touching the writer, its header, the records test and several application tests at once. That is acceptable if it lands on its own and nothing else rides along.

The main edge case is anything whitespace-sensitive. Every value stays as it is: the record identifiers, DefaultXf at 15, DefaultRowHeight at 255, MergesPerRecord at 1026, the 0x04C1 and 0x06B6/0x00B6 flag words, and the grid colour 64. Only their placement moves. In the tests, a literal split into adjacent pieces must keep its bytes. Once the escaped UTF-8 sequence "komunikat b..." is broken across lines, it still forms the same QByteArray through adjacent-literal concatenation. Reordering the includes of model_zbioru.h and przegladarka.h is harmless only if neither header depends on the other being included first. That probably holds, but it is worth a check.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard. The records tests compare record counts, merged-cell splitting into 1026 and 474, the BOF worksheet marker and RK encoding, so they should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.